Flushing the before-image file costs too much. Today it is forced to stable storage before nearly every index write, and again on each cache flush, even inside nested write sections. I want it flushed only when a crash could otherwise lose a restore the index needs. Recovery guarantees must stay the same.

Right now `append_before_image` bumps `before_images`, calls `image_taken(cb, n)` and sets `image_unflushed`. After that, any write to the index goes through `image_ahead`, which flushes the image file whenever anything is unflushed. `cacheflush` calls `image_ahead` as well, ahead of `write_dirty`, and always runs `storage::flush`. The result is a flush of the image file before nearly every node write, plus a flush of the index at every `wrtback`, including nested ones.

My plan is to record, per node, which record holds its image, by passing `cb->before_images++` into `image_taken`. That way the per-node check in `write_slot` (`image_ahead_of`) only flushes when the header is unflushed or when that node's own record is at or past `before_images_flushed`. Since per-node writes already handle this, `cacheflush` can drop its `image_ahead` call, and it takes a `flush` flag so `wrtback` can skip the file flush when `write_depth` is above 1. The outer section flushes before it clears the marker. Edge cases: log nodes that get written without an image need a `NoRecord` entry or an image taken early. Tests should crash after a node overwrite and check the restore, including nested sections.